The search code leaves two pieces of shared state unexplained. One is who sets and clears follow_pv, and why null moves are skipped while it is set. The other is what key the root position carries and how the game's key history is filled. These need to be documented where they are used, with the key-history bookkeeping given one clear owner, so that repetition handling and move ordering can be maintained without guesswork.

In root_search, follow_pv is set to 1 at the start of every iteration. Nothing there says that move ordering actually owns it: score_moves reads it and clears it, alpha_beta only reads it to gate the null move, and score_captures sets it without clearing. The hash_key reassignment after make_move also reads as arbitrary. It matters because repetition_count probably compares against the game history, and load_fen currently writes the loaded position's key and the first history entry inline.

I will give the key history one home by moving load_fen's two lines into a start_key_history function beside compute_key and append_key_history. I will also add a count_loaded_position function, so that the position command decides whether the loaded position counts. Then I will put short comments at each follow_pv use, pointing to internal.h, and at the root key assignment. load_fen's behaviour should stay the same. A test should still catch a repetition of the loaded position when a move list follows it, and should not count the loaded position when there is no move list.